The cross-thread teardown tests for the VST3 module assume that any thread serving a run loop runs every instance's timers. Instances are now meant to be driven per thread: an instance's timers run only on the thread that drives it. The tests need to say that and check it. They should show that another thread's run loop never ticks an instance. They should show that a teardown waits for the tick of the instance's own serving thread. They should also show that editors opened and closed on one thread, beside another thread's open editor, run cleanly under ThreadSanitizer instead of being skipped.

The file's header and its tests are written around a shared timer registry, in which a thread serving any known run loop ticks every instance's timers. The first test loads an `idled` instance first so that its run loop turns all timers. It then holds another thread's tick inside `closing` while this thread calls `shutdown`. The session test also relies on the first-made instance being the one whose loop turns everything. That test is skipped under TVK3_TSAN because another instance's tick reaches a controller and editor while the host's thread is setting them up. Now that timers belong to the thread that drives the instance, every one of those assumptions is stale.

The new model needs a check of its own: the negative case. I'll load `other` and `mine` on this thread and process a block on `mine`. Then `other` gets served and played on an `IdleThread` for at least 300 ms, and until `otherElsewhere` counts 5 ToController messages off this thread. That proves the other loop really ticked. Meanwhile I count `mine`'s ToController messages according to whether they arrive on this thread or elsewhere. `mineElsewhere` must stay zero. Afterwards, calling `mine->idle(2)` on this thread has to produce at least one tick, bounded by 5 or 30 seconds depending on `kRealTimeAsserted`. Without that positive half, a plug-in whose timers never fire would pass. At the end I clear both filters so they don't outlive the captured locals.

The deterministic teardown test keeps its shape, but the holding tick must now come from the instance's own serving thread. So I drop `idled`, take an `IPtr<host::RunLoop>` on `closing->runLoop()`, and start a server thread that calls `runFor(1)` until told to stop. The IPtr is there because the host keeps its loop until it stops serving it, and teardown must not free it under the server. After `shutdown` I set `closed`, stop the server and join it. The existing `held`/`closedWhileHeld` checks still show that the teardown did not return while the tick was inside. I'll reword their messages to name the serving thread.

The session test becomes the real cross-thread exercise. Each round creates a `served` instance with its editor on `servedWindow`, driven by `IdleThread(…, true)`. On this thread, three instances in turn each open an editor on a second window, `madeWindow`, and go through three rounds of `processBlock` plus `idle(5)`. Then the editor closes and `shutdown` runs. Earlier the closing instances opened no editor, because another thread's tick would have drawn it; under per-thread timers that fear is gone, and opening editors on both threads is exactly what should be covered. What the two threads still genuinely share is the module's timer lists and the kit's fonts and pictures, and the test should hold up over those under both sanitizers. So the TSan skip goes.

For budget, the default stays short, which suits sanitizer runs. ThreadSanitizer reports unordered accesses whether or not they overlap in time, so a tick that crossed into the other thread's editor shows up in the first round. TVK3_CLOSE_SECONDS still turns it into a soak for ASan frees. When Xvfb is missing, `editors` is false and the windows degrade as before; that path probably still needs a look so that `Editor` on a null window is harmless.

The VST2 counterpart changes alongside in the same spirit. Its `IdleThread` gains `turns()` and `id()`, and its hold constant and TSan skip go away. I'll rewrite this file's header comment to describe driving instances from two threads and to list editors among what ASan might catch.